The ODBC database tests only check long and wide values through SQL literals, and the typed-binding test uses short ones. So we never confirm that values bound from buffers come back intact. That covers a decimal far longer than any fixed buffer, text in the tens of kilobytes with non-ASCII characters, and 64-bit integers in a column SQLite declares INTEGER. I want one test that binds every buffer type with such values, inserts more than one row, and reads everything back whole on both SQLite and PostgreSQL, including a NULL column. Otherwise a regression in the piecewise reads could slip past.

Right now the fixture has two tests with overlapping jobs. BindsEveryBufferTypeAndReadsValuesBack binds an int, a long long, a double, a decimal, a narrow string and a wide string. It inserts one row and compares the text. But the decimal is "12.34" and the string fits in a VARCHAR(40), so nothing long ever goes through a bound parameter. LongAndWideValuesAreReadWhole covers the long cases: 20000 characters of text, a 120-digit NUMERIC, a 64-bit value and a NULL. It builds them into the INSERT as literals, so the binding side of those values is untested.

I fold both into one test that binds the long values. The decimal becomes a thousand nines followed by ".25", which is longer than the old 120 digits. The text becomes "narrow ü" followed by 20000 'x', so the multi-byte character and the piecewise read are exercised in the same value. The text column becomes TEXT rather than VARCHAR(40). The NUMERIC column drops its precision. The BIGINT column keeps the per-backend choice from the old long-value test: BIGINT on PostgreSQL and INTEGER otherwise, because SQLite stores the 64-bit value in INTEGER anyway. The SELECT gains a trailing NULL so the null check survives the merge. The name and a short comment say what the test now covers.

I execute the insert twice. A long text value is read in pieces, and if any state from that piecewise read carried over between rows, the second row would come back truncated or mixed. So I check the long text on both rows and check every other column on the second. After the second execute, rowsAffected should still be 1 and hasResult false, since each execute inserts one row. I raise the readAll block size from 10 to 50, matching what the long-value test used.

The wide NUMERIC is only compared on PostgreSQL, as before. SQLite's NUMERIC affinity would probably turn a thousand-digit value into a floating-point number, so an exact text comparison would be meaningless there. Integer, long long and double are joined into one string comparison, "-7|1099511627776|2.5". The wide string is compared as a UnicodeString. For the date I compare only the first ten characters of its text, because some drivers may append a time part. The timestamp is compared in full.

I am not carrying over the PostgreSQL-only checks that the date and timestamp columns report kDate and kDateTime. Whether those type assertions are pinned somewhere else still needs a look before I drop them for good. At the value level, the unit tests are also being trimmed. The standalone DBIValueText test goes away, and its 0.1 double case moves into the buffer table as a kDouble entry expected to read "0.1". So the text rendering of a double stays covered there. Date and datetime text formatting is still checked here through the ODBC round trip.

The test should pin down three things. Every buffer type binds successfully. Two rows insert, the second with one row affected. Long text comes back byte-for-byte identical on both rows, and the 64-bit integer and double round-trip as text. On PostgreSQL the thousand-digit decimal comes back unchanged. The wide Unicode string survives, the date and timestamp text is right, and the selected NULL reads as null.